The run's file checks say the same thing in several places, written differently each time. The rule "a file the run writes must not replace a file it reads, except standard output" appears once as a yes/no helper and once as an inline loop inside the clash check. The rule "a numbered picture is stood for by its first numbered name" is spelled out in two functions. Because they are separate copies, one can be changed and the other forgotten. I want each rule stated once and every caller to use it. Refusals and messages must stay exactly as they are.

Today `fileOptionsClash` first compares the written names (picture, record, results) with one another. It then loops over each written name and every entry of `filesRead()`. It returns the first input that `sameFile` matches, skipping an output equal to `kStandardOutputName`. Separately, `isReadByTheRun` uses `std::any_of` to give a bool for the same question, and `saveNumberedPicture` calls it for frames after the first. So the stdout exception and the matching rule live in two places. The expression `plan.everyFrame ? numberedName(plan.screenshot, 1) : plan.screenshot` is also copied into both `fileOptionsClash` and `openRunFiles`.

The clash check needs to know which input is hit, because it returns that name. The frame saver only needs to know whether one is hit. So the shared piece should return the matched input, or an empty string when there is none. A bool helper would not serve the clash check, and a separate name-returning version would keep the duplication. With one helper, `fileOptionsClash` becomes a short if-with-initializer that returns the helper's result when it is non-empty. `saveNumberedPicture` tests the result for emptiness and keeps the same "also read by this run" message. The first-picture expression moves into a small function used by both callers. The comment in `openRunFiles` can then drop the part about the first file standing for them all, since the new function's comment says that. Without `any_of`, `<algorithm>` is no longer needed.

On edge cases, the stdout exception must be checked before scanning inputs, as `isReadByTheRun` did. It gives the same result as the old per-input check in the clash loop. An empty string as the "none" value is fine only if `filesRead()` never yields an empty name that `sameFile` could match. I assume those entries are real paths, but that is worth a glance. The order of inputs is kept, so the clash check still reports the first match, as before. An empty written name, such as an unset results file, goes through the helper just as it went through the old loop.

No behaviour should change, so tests should pin down the existing outcomes. An output named the same as an input is reported with that input's name. Standard output is never reported even when "-" is also read. A later numbered frame whose name matches an input is refused with "also read by this run". With `everyFrame` set, the clash and open checks use frame 1's name.